Line edits whose text fits are treated as if they did not fit. Texts that the box draws in full are reported as cut off, so the box acts as though part of the text is hidden when none is. Only a text whose drawing actually runs past the edge of the contents should count as not fitting.

Today ShowsAllOfItsText takes the contents rect from subElementRect with the text margins removed. It subtracts a LineEditTextMargin blank from both sides and then requires the rounded text advance, plus one pixel and the PM_TextCursorWidth, to fit in what is left. That is the test the line edit uses to decide whether to scroll while editing. It is not what decides whether a box at rest draws its text whole. A box at rest draws no cursor. Text shown from its first character starts after the blank before it and is cut off only at the edge of the contents. The blank after the text is not an edge, so text reaching into it is still visible. The old test is therefore too strict by the far margin, the extra pixel and the cursor width.

I am changing the check to LineEditTextMargin plus the unrounded horizontalAdvance, compared with contents.width() using a plain less-than-or-equal. I am also rewriting the comments so they describe the drawing. The rest of the contents setup stays as it is. A test should use texts whose width lands between the old limit and the new one and expect them to count as fully shown. It should also check that text one pixel past the contents width does not.